Several GUI test files each carry their own copy of the same small helper that finds a named child control in a widget and aborts the test run with "no control <name>" when it is missing. The grid panel tests, the criteria bar tests, the member form tests and the card dialog tests each have one, some as free functions and some as class members. The copies can drift apart and make new tests longer to write. The test support code should offer this lookup once, and every test should use that shared lookup while failing the same way as before.

Today the grid panel test defines a free template `find<W>(QWidget *in, const char *name)` in its anonymous namespace. It calls `findChild<W *>` with the name as a QLatin1String and calls `qFatal("no control %s", name)` when the lookup comes back null. The criteria bar test has a byte-for-byte copy of it, and the member form test has the same body as a private member template. The create-card test and one more dialog test have a variant `find<W>(const char *name)` that always searches `form`. So the logic is the same in every file, and only the root widget and where it lives differ.

The cause is plain duplication. Nothing is broken yet, but each copy is a chance for one file to start failing differently, for example by returning null and then crashing later rather than giving a clear fatal message. The tests already include headers from `support/`, such as TestDatabase.h, and the member form test already uses a shared `ClickRow` helper from somewhere in the support code. Probably the GUI input header is where ClickRow lives and where a shared lookup belongs, so I will put a `FindControl<W>(QWidget *in, const char *name)` template in support/GuiInput.h. It keeps the same findChild and qFatal behaviour and the same message text.

One option is to keep the name `find` in the shared header. I prefer a distinct name. A bare `find` at namespace scope in a header would be hidden, inside the dialog test classes, by the member templates they keep, and it reads too much like the standard algorithm. `FindControl` also matches the capitalised style of `ClickRow`. For the two dialog tests that search `form` every time, I will not rewrite every call site. I will keep their one-argument member `find<W>(name)` as a thin wrapper that returns `FindControl<W>(form.get(), name)`, so helpers such as `box`, `grid` and `clickOk` stay untouched. In the grid panel, criteria bar and member form tests, the local copy goes away and each call becomes `FindControl<...>(&panel, ...)`, `(&bar, ...)` or `(list.get(), ...)`. Some QCOMPARE lines in the criteria bar test get longer, so I will wrap them.

On edge cases: findChild searches recursively, and the copies all use it, so nested controls such as the navigator's `nbLast`, `nbPrior`, `nbFirst` and `nbNext` tool buttons inside the panel are still found. The fatal path must stay fatal and must not become a QVERIFY. The helper returns a value, and a QVERIFY macro cannot be used inside a function that returns a pointer. I need to check that GuiInput.h pulls in QWidget and the QtTest or QtGlobal headers so that `findChild` and `qFatal` compile in any file that includes it. Because the template sits in a header, it has to be inline by nature, which a template already is.

Beyond the files I touch, I should search the rest of the test tree for other `findChild` plus `qFatal` copies and move them over too. Any file that now calls FindControl must include support/GuiInput.h directly and not depend on getting it through another header.

No new behaviour needs a test. The existing tests are the check. The grid panel tests for parts, moves past the fetched rows and export, the criteria bar tests for controls and criteria, and the member form and dialog tests should all pass unchanged. That shows the shared lookup finds the same controls as the old copies did.